The baked GUI fonts read poorly in places. The small regular faces (small info, body lines and bubbles, list rows and the hovered row) have thin, anti-aliased strokes that come out as a faint blend with whatever lies behind them, so their print colour hardly shows. The floating points that rise over the board are white and vanish over light cells. Small text should look solid and keep its colour. The floating points should carry a dark rim so they read on any background, with no change to how text is drawn at run time.

Today WriteFonts loads each glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT in one call. It copies the bitmap's raw coverage into a cell as wide as the advance and one line high, and writes only the alpha of each atlas texel from that coverage. Whatever RGB the atlas already holds is left alone. The glyph's vector outline is never exposed, so nothing can thicken it, and nothing marks a texel as edge rather than ink.

The cause is the thin-stroke case. At 12 to 16 pixels, light hinting leaves stems one pixel or less wide, with coverage well under full. The renderer blends by that alpha, so the stroke becomes a mix of print colour and background rather than the colour itself. The floating points have a separate problem: the glyph is fully covered, but white on a pale cell has no contrast. Both should be fixed in the baked texture, because the draw path should not change.

For thin strokes I want two things. First, I split loading from rendering: load with FT_LOAD_TARGET_LIGHT only, call FT_Outline_Embolden when a spec asks for it and the glyph format is an outline, then call FT_Render_Glyph in light mode. A new embolden field on FontSpec, in pixels, is scaled by 64 into 26.6 units. I give 0.8 to the four small regular specs and leave the bold ones alone. Second, I raise every coverage value through a curve, 255 times coverage to the power 0.55, so partial edges move toward full. This curve applies to every face, the large ones included, so I should look at them too. For the floating points I prefer baking a rim into the atlas over drawing the text several times at offsets. AddRim takes, for each texel, the maximum coverage inside a disc of the spec's outline radius (3 for spec 10) and uses it as the new alpha. It also keeps an ink share, coverage divided by spread, so that writing the atlas can blend the texel's RGB between its existing value and RimShade, a near-black 24.

Edge cases: the disc always contains its own centre, so spread is never less than coverage, and ink stays within 0 to 255. Where spread is zero I set ink to 0 to avoid a divide. The spread only samples inside the cell, which is one advance wide. A radius-3 rim at a glyph's left or right side can therefore be clipped, and emboldening can likewise push ink past the advance, where the existing x bound drops it. The 32-texel line of spec 10 probably leaves room vertically, but I need to look at the horizontal margin. The RGB blend reads the texel's present channels, so I must confirm the atlas RGB is filled with the print colour before alpha is written. Glyphs without a rim keep an empty ink vector and their RGB stays untouched.

Other code needs a look too. FontSpec needs embolden and outline members with defaults of zero, so the specs that leave them out keep their old behaviour. FT_Outline_Embolden probably needs its FreeType header included. It is also worth checking that the GUIGlyph metrics still line up once strokes are wider.

A test should pin these down: every texel of a rimmed glyph has alpha at least its own glyph coverage; texels fully inside the glyph keep the print colour; pure rim texels come out at RimShade grey; a spec without an outline has unchanged RGB in the atlas; and an emboldened glyph covers at least as many texels as the plain one. Beyond that, pictures of the real screens are the honest check of readability.